Table lookups sit on the interpreter's hottest paths: global reads and writes, field access and constant-key gets. Yet hashing a key and probing a table still cost an out-of-line function call from the VM loop, because the code lives in another source file. Lookups should compile down to inline code wherever tables are read. Results must not change: same hash values, same key equality, same not-found answer for a null key, and same tombstone handling.

Right now the header only declares `sq_hash_object` (near the bottom, next to `sq_is_equal`) and the in-class `SQTable::findNode`. Their bodies live in the tables source file, along with the file-static helpers `keys_equal` and `node_empty`. Unless link-time optimisation happens to be on, every lookup the VM makes crosses a translation-unit boundary. That means a call, a return, and no chance to fold a key's type that is already known. I could rely on LTO, but that depends on how each user builds the library. I could also copy a lookup routine into the VM, but two copies of the probe loop would drift apart. So I'll move all four definitions into the header as `inline`, placed just after `SQTable` so that `_nodes` and `_numNodes` are complete. The late `sq_hash_object` declaration then goes away.

The static copies in the source file have to be deleted, or that file would see a static and an inline definition of the same function. The header also uses `memcpy`, so I still need to check that `<cstring>` is reachable from it. The probe loop ends only at a matching key or an empty node, so it depends on the table never filling up. The growth rule in `newSlot` is being changed to grow tables to at most half full, which keeps empty nodes around. Tests should pin down that behaviour is unchanged. That covers lookups by string, integer and float keys, a null key reporting not found, and a lookup that probes past a tombstone after a deletion. They should also check that colliding keys are still found after the table grows.